In rubber bridge the deal's vulnerability and the rubber's game state are the same thing today. A deal loaded from a file at All, or one whose vulnerability is changed in the editor, can therefore award games and rubbers wrongly. The saved PBN then shows the next deal's vulnerability instead of the one the deal was played at. I want the rubber to keep its own record of which sides have a game. A newly edited deal should start at the rubber's vulnerability. The seat buttons should change only that deal.

At present the scoring code reads `g.seatNotVulnerable` to decide whether the side that reaches 100 below the line wins a game or the rubber. It also uses it to pick a 500 or 700 bonus, and it writes back through `SetSideVulnerable` when a game is won. So the per-deal flag and the rubber's state share one array. That array is overwritten by a file load or by the editor's seat buttons. It also moves on as soon as a game is scored, so Save PBN afterwards reports the next deal's vulnerability. I am giving `RubberScore` its own `gameNS` and `gameEW` flags. `AddToRubber` and the summary columns will read and set those. On a rubber the flags clear, and the deal's array is left as it was played. Keeping a separate copy of the array would only duplicate the same confusion.

The editor then has to seed a new deal from the rubber's games when rubber mode is on, and leave the deal's vulnerability alone in duplicate or Mitchell. Other code that builds a `RubberScore` or resets scores must handle the new fields. The play-options reset probably needs to clear them. My editor test should pin down several things. With EW holding a game, Edit shows "E-W" and sets seats {true,false,true,false} even after an All deal. Pressing a seat button changes the committed deal file but no rubber game. Duplicate mode keeps the vulnerability in hand.